The icon files, FusenImages and TrayImages, each keep their own copy of the same rendering machinery. Each has a 16×16 drawing grid, the list of output sizes (16, 32, 48), a round-capped pen helper, and the loop that rasterises a drawing into a multi-size QIcon. The copies can drift apart, for example a size added in one file but not the other, or a render hint changed in only one place. I want a single shared source for this scaffolding so that every icon is drawn at the same sizes with the same pen style. Pixels and public functions should not change.

Today FusenImages.cpp defines its own Drawing alias, which is a std::function taking a QPainter. It also has a kGrid of 16.0, a kSizes array of 16, 32 and 48, a pen() helper that returns a solid, round-capped, round-joined QPen, and a makeIcon() that asserts a QGuiApplication exists. makeIcon() then renders each size into a transparent ARGB32 premultiplied image with antialiasing and smooth transforms, scales by size over kGrid, and adds the pixmap to a QIcon. TrayImages.cpp has the same alias, constants and pen helper. Its makeIcon() is split into a render(size, draw) step, and it uses kGrid directly inside drawRocket to size a fill rect. Apart from the file name in the assertion text, the two copies do the same thing.

The problem is only the duplication. Both files depend on the same constants and pen style by convention, so a change in one file silently leaves the other behind. I plan to create a small shared header for this, included as IconKit.h, that exposes an IconDrawing type, an IconPen(color, width) helper, a MakeIcon(drawing) function and a kIconGrid constant. In FusenImages I keep a local "using Drawing = IconDrawing" so the initializer list in FusenImageIcons still reads naturally, and I change every pen() call to IconPen() and every makeIcon() call to MakeIcon(). The palette constants stay local because each file has its own colours.

I could move only the constants and leave each file with its own makeIcon loop. That would keep the pixel loop duplicated, and the loop is the part most likely to drift. I could also make pen a default argument on a shared painter wrapper, but the drawing functions already take a plain QPainter, and changing their signatures would touch far more code for no gain. A free IconPen with the same default width of 1.0 keeps every call site a simple rename.

Things to watch: the default width has to stay 1.0, because calls like IconPen(kWood.darker(150)) depend on it. The qGuiApp assertion should move into MakeIcon, since QPixmap needs a GUI application. That means its message loses the per-file name, which only affects diagnostics. TrayImages still needs a rendering path for single sizes, so the shared code probably needs a per-size render as well. That still needs a look, as does whether TrayImages' animated frames use render directly. The function-local statics in FusenImageIcons and FusenHideGlyph still build lazily on first call, so the order of initialisation does not change.

The other things that must change: TrayImages makes the same substitutions and replaces its kGrid with kIconGrid. The new source file has to be added to the build so both translation units link against one definition. The includes of QImage and QGuiApplication in FusenImages may no longer be needed, but leaving them in is harmless.

A test should build a QGuiApplication and call FusenImageIcons(). It should check that there are seven icons and that each one offers exactly the 16, 32 and 48 pixel sizes through availableSizes. Ideally it should also compare a rendered pixmap from one icon against a reference image taken before the refactor, which would prove the pen and scaling are unchanged. FusenHideGlyph should be checked for non-null output in the same way.